Date handling in the Oracle emulation is too lenient in two places. Parsing a date with a format mask turns every bad field into a plain "no value". Oracle instead raises a specific error: a month of 13, February 30, a zero year, hour 13 in a 12-hour mask, minute 60. Formatting a stored DATE assumes the value lies in Oracle's DATE range. A crafted repository holding an out-of-range number then renders as nonsense instead of failing. Both should give Oracle's own ORA errors, so that callers see what Oracle would report.

Today `parseDate` checks month, day, hour, minute and second in one compound condition and returns `std::nullopt` on any failure. A day of 31 passes for every month, so April 31 or February 30 becomes a real timestamp through `daysFromCivil`. A twelve-hour hour of 0 or 13 is folded by `hour % 12` before anything looks at it, and a year of 0 is never rejected. `formatDate` calls `toCivil` on whatever seconds it receives, with no bound at all.

For parsing, I want one ordered check per field, each throwing the matching Oracle error. The order is ORA-01841 for year 0, ORA-01843 for month, and ORA-01847 for a day outside 1..31. Then comes ORA-01839 for a day past the month's length, using a month-days table and the Gregorian leap rule. Hours, minutes and seconds follow with ORA-01850, 01851 and 01852. The twelve-hour check, ORA-01849 for an hour outside 1..12, has to run before the fold to 24-hour time, because afterwards 12 and 0 are indistinguishable. The remaining `nullopt` paths, trailing text and mismatched input, stay as they are. Only range violations become errors.

For formatting, I guard `formatDate` with `inDateRange` and throw ORA-01841. Callers that know the column should be able to name it. So I add `dateOutOfRange(column)`, which appends either "the value of X is outside the DATE range" or a generic phrase. I add a sibling `notADate` for ORA-01858 so callers can share the wording. The backend's `formatDate` can then drop its own civil-date arithmetic and delegate here. It should do its range check first so the error carries the column name. This file needs `OraError.h` for the throws.

Tests should pin each parse error code: year 0, month 13, day 32, Feb 29 in a non-leap year against a leap year, 1900 against 2000, hour 0 and 13 with a 12-hour mask, and minute and second 60. Stored extremes like INT64_MIN or -1e300 in a DATE column should yield ORA-01841 naming the column, and a sound value should still format.